The marker shift field only takes whole frames. Typing something like "2.25" is refused with "The shift must be a whole number of frames from -9999999 to 9999999." That is too coarse for fine adjustment. The field should take a frame count with up to three decimals, keeping the same ±9999999 range. Anything finer than a thousandth should still be refused, and the error text should say what is allowed. A fractional change made on an Affect marker should carry on to the following markers just as a whole-frame change does.

Today SetShiftValue refuses when no marker is selected and refuses option markers. It then checks the text with ParseInteger in the range -9999999 to 9999999 and refuses with ErrShiftValue on failure. The parsed value is never used: the actual change goes through EditMarkerValue with the raw text. So the integer check alone is what blocks fractional input. Markers probably already hold a non-integer shift, since the test compares Shift() against long double values like 2.25L.

I plan to swap the integer check for one that parses thousandths of a frame, ParseMarkerMilli with a bound of 9999999, into an int64_t milli. That accepts whole numbers and up to three decimals and refuses a fourth decimal. Validating in fixed-point milli units avoids the rounding doubt a floating-point parse would bring about what counts as "at most three decimals". I still need to check that EditMarkerValue and the marker line format can store and write these fractions. The message text in the table changes to "a number of frames from -9999999 to 9999999 with at most three decimals." The existing refusal test expects the old wording for "12x" and "10000000", so it needs the new text.

A new test should place an Affect marker at frame 100 with shift 0 and a second marker at 200 with shift 5. It should set the first to "2.25" and expect 2.25 on it and 7.25 on the second, which shows the change is passed on. It should then check that "1.0005" is refused and that the first shift stays at 2.25.